The fake shell that our tests run against and the real GTK shell do not reliably refuse the same things: unreadable shortcut texts, a combination registered twice under different spellings, or window calls aimed at a window that is missing. So a test can pass against the fake while the real program behaves differently. I want one set of refusal rules that both shells demonstrably share, and I want refused calls to stop before they reach the backend.

Right now register_accelerator, unregister_accelerator and is_registered are pure virtuals on GlobalShortcuts. Each key service does its own reading and bookkeeping, and the accelerator grammar sits on the GTK side inside its own parse_accelerator. The fake probably does something simpler, most likely exact string matching, so "CmdOrCtrl+Shift+D" and "Control+Shift+d" look like two different shortcuts to it. I am making those three calls non-virtual. They parse with platform::parse_accelerator, look up the combination under any spelling, and only then reach the service's protected add_accelerator or remove_accelerator hooks. The GTK side keeps just the keysym mapping in key_combination_of. A table test on that side checks that every grammar key name maps to its own keysym, because a key this side cannot grab would otherwise only be refused at registration time.

I don't want the fake and GTK tests to restate the same cases separately and drift apart. So I'm putting the cases in a shared helper that both shells run. In the fake's tests I pin three things: the window's rect stays empty, the only window call that gets recorded is the emit to "nowhere", and the shortcut call log is exactly register, unregister, re-register under the other spelling, then unregister_all. Emitting to a missing window now fails, so the settings, screenshot, answer-shape and emit tests need a "main" or "settings" window added first. The refresh failure table gains a case for "main" being missing.